The viewer's window message handlers for activation and painting each repeat the same steps to reach the device's window interface: check that a device exists, query for the interface, give up on failure, then release it afterwards. Please remove this duplication so the lookup lives in one place. Any later handler should reuse it, and activate and paint should behave exactly as they do now.

Today `OnActivate` and `OnPaint` both return early when `mDevice` is null. Each then calls `QueryInterface` for `IID_IDirect3DRMWinDevice`, bails if `RMFailed` reports failure or the pointer comes back null, calls `HandleActivate` (with `wParam` cast to `std::uint32_t`) or `HandlePaint(nullptr)`, and calls `Release`. The query-and-bail sequence is copied word for word. A new handler would probably copy it a third time, and the copies could drift, for example one of them forgetting the null-device check.

I'll add a private member that returns the window interface as an added reference, or null when there is no device or the query fails. I'll declare it in the class header with a comment saying the caller owns that reference. Each handler becomes a single if with a declaration in its condition that calls its method and then `Release`. I considered a helper that takes a callback and releases the interface itself, or a smart-pointer wrapper. Both would hide ownership for little gain with only two callers, so I'll keep the acquire and release visible in the handlers. The helper won't test for a null pointer after a successful query. If that ever happens it simply returns null, and the caller's if skips the call just as the old early return did.

A test should check three things. With no device, neither handler touches anything. With a device, `HandleActivate` receives the truncated `wParam` and `HandlePaint` receives null. The interface is released exactly once per call.